Opening the home screen after sign-in freezes the UI for a noticeable moment. The home screen builds its Cashier, Customers and Settings screens up front, all in one go, before anything can paint. That stall sits exactly where the user waits to see the dashboard. The dashboard should come up without that freeze. Switching to any tab must still work at once, including right after the screen opens. Tabs the user has no permission for should still show the locked message. The home benchmark should count the time spent building the screen in its event-loop stall measurement, since that time also blocks the UI thread.

Right now `_buildFrame` fills `_tabs` with the dashboard first. It then constructs `CashierScreen` and `CustomerScreen` when `_access` allows them, or a locked tab from `_buildLockedTab` when it does not. It always constructs `SettingsScreen` last. Every one of those constructors runs synchronously inside the frame build, so the event loop gets no turn until all four screens exist. The benchmark currently starts its `StallWatch` only after `clearAndOpen` returns, which hides this cost. Once I move `stalls.start()` to before the push, the cost will count against the 50 ms target.

My plan is to keep the stacked widget's indices stable. I will insert cheap placeholder `QWidget`s at indices 1, 2 and 3 wherever a real screen belongs, and keep the locked tabs as they are, since those are cheap. A small `std::array<int, 3>` records, per tab, its index while its screen is still unbuilt, and -1 otherwise. Locked tabs start at -1, so they are never built. A zero-delay `QTimer::singleShot` then builds one screen per event-loop turn. `_buildNextTab` takes the first pending entry, builds it, and schedules itself again only while something is still pending. Spreading the work this way caps each stall at roughly one screen's constructor, instead of the sum of all of them. I also considered building fully lazily, only when a tab is tapped. I reject that because it would move the whole cost onto the user's first tap. Background building keeps tab switches instant in the common case.

`_buildTab(index)` has to be idempotent, because two paths can reach it. `_navigateToTab` calls it for any index above 0 before switching, so a tab picked before its turn is built right away. The timer later finds that tab's entry at -1 and skips it. To swap a screen in, I insert it at `index` with `insertWidget`, which pushes the placeholder to `index + 1`. Then I `removeWidget` the placeholder and delete it. One point needs checking: insert-then-remove might change `currentIndex` or emit `currentChanged` in a way some connected code reacts to. In `_navigateToTab` the build happens before `setCurrentIndex`, so the final index is correct either way. Calling `_buildTab(0)` must never happen, because `index - 1` would read out of bounds. The `index > 0` guard prevents that, and the existing 0..3 range check runs first.

Other code that reaches `_cashier`, `_customers` or `_settings` now meets null pointers for a while after the frame is built, even when access is granted. `_navigateToTab` already checks `_cashier` before calling `setActive`. Any other uses, such as reload hooks and `_renderNav`, probably need the same null check, and I still need to look through them. The singleShot uses `this` as its context, so if the screen is destroyed first, the pending call is dropped safely.

Alongside the header change I will add `<QTimer>` and `<algorithm>` here and `<array>` in the header. I will also declare the two helpers and document the array's meaning there. I will update the benchmark comments to say that the build itself is part of the measured stall.

A test should open the screen and check three things. First, each permitted tab eventually holds its real screen type at its expected index. Second, the locked tabs keep their `cashierLocked` and `customerLocked` widgets and never gain a screen. Third, navigating to a tab immediately after opening, before any event-loop turn, shows the real screen, and the later timer neither builds it again nor shifts the indices. The benchmark's longest-stall figure, now measured from before the push, pins down the performance goal.